Reading a recording's samples allocates and frees a fresh read buffer for every chunk each worker thread converts. The heap repeatedly shrinks and grows, and each time that means a system call. On virtual machines these are costly. Loading should stop churning the heap this way, so large recordings read faster without changing what gets read.

Right now `readRecordingSamples` has a `convert` lambda that builds its own `std::vector<unsigned char> block` of `READ_BLOCK_FRAMES * frameBytes` bytes on every call. The `work` lambda calls `convert` once per chunk it claims from `nextChunk`, so each chunk costs an allocation and a free of the same size. Freeing a block that large probably lets the allocator hand memory back, and the next chunk takes it again. That is a system call in each direction. On a virtual machine, shrinking the heap also makes every core flush its address translations. The analysis worker has the same pattern with its sliding windows, and I am fixing that one the same way.

My fix is to make the buffer live as long as the thread. `work` creates one `block` before its loop, and `convert` takes it by reference. One shared buffer will not work, because two threads read at once. A `thread_local` buffer would hold memory after loading ends. Each thread owns its own buffer, so nothing else changes. The buffer size is fixed and the loop reads at most `READ_BLOCK_FRAMES` frames at a time, so reuse cannot overflow. A test should check that converted samples and the `arrived` counts, short counts included, stay the same with one thread and with two.